Two drawing calls in ContentsView::paint, the selection highlight fill and the per-row centred text, each sit on one line longer than the project's column limit. They should be wrapped to fit that limit so the file is consistent with the house formatting style and reads cleanly in diffs and narrow editors. Behaviour must stay exactly the same.

In ContentsView::paint, the call to WidgetDrawing::fillRounded for the selected row and the call to WidgetDrawing::drawCentred inside the options loop each put all their arguments, including a brace-initialised rectangle, on a single long line. Nothing is broken at runtime. These lines simply exceed the column width the rest of the code probably keeps to, likely under a clang-format rule. I only re-wrap them. For fillRounded, I break right after the opening parenthesis and indent the arguments on the next line. For drawCentred, I keep g and model.options[i] on the first line and align the rectangle under the opening parenthesis, which is what the formatter would likely produce.

I don't touch any expression. The rectangle values and the 5.0f radius stay as they are, and so do the pixelsOf(model.selected) offset, the rowHeight arithmetic, and the colour selection. No test can pin down a pure layout change. The checks are that a build still succeeds and that running the formatter over the file leaves these lines unchanged. Other files might need the same treatment, which is worth a look.